The Modbus link should only be reported lost after several requests in a row go unanswered. A case that is not covered yet: the pupil switches an output while reads are being missed. Two reads go unanswered, the pupil's write is answered, then one more read is missed. The answered write sits between the misses, so the link should stay up, no message should appear, and the switched output should stay on. This case needs to be checked so that an answered write is known to count as a sign of life, just like an answered read.

The data-driven test scatteredMissesKeepTheLink gives the relay a string of silences, where 'x' means a request goes unanswered and '.' means it is answered. It then waits until the relay has used up the whole string, waits two more time-outs so the last miss is counted, and checks that no message was shown. Finally it switches output 1 and expects the coils to read 0x01. Every request in these rows is a periodic read, so none of them covers a write landing in the middle of a run of misses. I suspect the controller does not treat an answered write as breaking a run of misses, and that fix probably belongs in the controller code, which I still need to check.

To test this I add a clickAfter column. It is -1 for the existing rows so they behave as before. The new row is "xx.x" with clickAfter 2. In that row, once two requests have passed the relay, the test clicks CMD_SetReset[1], so the write is the next request and takes the '.'.

Timing is the tricky part. A QTRY macro polls in coarse steps, and the next read follows within one time-out, so the read could take the '.' before the click happens. Instead I spin processEvents with WaitForMoreEvents until relay.silences has shrunk by clickAfter characters. A QElapsedTimer caps this at 5000 ms so a hang cannot stall the test. After that, the existing wait for the string to be used up and the two-time-out grace period still apply. The final coil check has to expect 0x03 when the click happened, because output 2 is then on as well. This also confirms that the write really reached the module and was not lost.